The download sink that writes one file's body to its scratch file tracks its progress in seven separate booleans: begun, record due, record on disk, has record, refused, failed and overlong. Many of their combinations mean nothing, and they must be set and cleared together by hand in several places. That makes it hard to see what state a download is in or to change resume handling safely. The sink's state should be two clear values, one for the server's reply and one for the on-disk resume record. What callers observe should not change.

Today the sink keeps `begun_`, `recordDue_`, `recordOnDisk_`, `hasRecord_`, `refused_`, `failed_` and `overlong_` side by side. `Open()` clears most of them in one chained assignment and sets `recordOnDisk_` only on the fresh-file path. `LoadRecord()` sets `recordOnDisk_` from whether the record file could be read and `hasRecord_` once seeding succeeds. `Accept()` uses `begun_` to run `Begin()` on the first piece, and `Check()` sets `failed_` and `overlong_` together. `Refused()`, `Resumable()`, `Overlong()` and `Fail()` each read or write their own flag. The flags really describe two independent things: how far the reply has got, and what resume record exists on disk. Spreading them out hides that, and it invites impossible mixes such as overlong but not failed.

I plan to fold them into two private enums. `Reply` has Awaited, Taken, Refused, Failed and Overlong. `Record` has None, Stray, Due and Kept. The reply state can't just absorb the record state, because a record stays on disk while a resumed reply is refused or fails. A record can also be due for a body that later goes wrong. `Failed()` becomes a private helper covering both Failed and Overlong, so `Resumable()` keeps its meaning as "a kept record and no failure". `Fail()` must not downgrade Overlong, which matches the old behaviour where overlong also set failed. The `ResumeRecord` member currently named `record_` gets renamed to `resume_` so the enum can take the plainer name. `Validator()` and the other file's uses must follow the rename.

The transitions in `Open()` need care. A previously Kept record becomes Stray, because the file is still there but is not this body's record. A record that was only Due becomes None. `LoadRecord()` starts at Stray or None depending on the read and becomes Kept only after `Seed()` succeeds. With the old flag gone from `Open()`, I still need to check how `Discard()` works out whether a record file may exist, and that the fresh path leaves `record_` consistent. Since the reply is now a single value, a `Fail()` after a refusal would turn Refused into Failed, while before both flags stayed true. I need to check the callers' order before relying on that.

Tests should cover several cases. Opening a new body resets the reply to awaited. A loaded record makes the sink resumable, and a write failure afterwards clears that. An overlong body stays overlong even after `Fail()`. A refused 206 reports refused. A record is written once the body passes `kRecordAfterBytes`, and only when one is due.